The archive page's file operations are stubs. Copy, cut, paste, delete and rename on the file list do nothing, and there is no context menu for the folder area or the file list. These should work and be covered by tests. The tests need to be able to open a folder through the page's real "打开" dialog, choose specific listed files, and compare file contents and full folder listings afterwards.</reasoning_effort>

The page now gets real file operations: context menus, a clipboard with copy and cut modes, paste, delete and rename. The shared archive test helpers only give me things like shownNames for reading what the list shows. That is not enough to drive those operations end to end. A test must be able to open a real folder the way a user does. on_toolButton_open_clicked runs a modal QFileDialog, so I answer it ahead of time with TestSupport::answerNextModal. I check that the modal really is a QFileDialog, set its directory, and accept it. That means this header now needs both testsupport.h and QFileDialog. Calling the slot with invokeMethod keeps the test at the same entry point the button uses and does not touch the dialog's internals.

For selections I clear first and then select by name. That way a test states exactly which files take part, and nothing is left over from an earlier step. To check results I read the bytes of a file, getting an empty array if it cannot be opened. I also list every entry of a folder, hidden and system entries included, sorted by name. Hidden entries matter because a paste or a delete could leave temporary or dot files behind, and the sorting keeps the comparisons stable. Tests built on these helpers should check that a copy keeps both sources, that a cut removes the originals, that pasted bytes match the source, that names clash correctly, and that a delete leaves no stray entries.